Text from outside, such as names, tool tips and one-line notices, can still break onto several lines. Vertical tab, form feed, next line and the file, group and record separators all end a line in Qt's layout. A short text can also be very costly to lay out and paint when it piles up marks, switches script or direction often, or is full of emoji. Names and notices should stay on one line, and what is shown should be bounded by layout cost as well as by character count.

Today shownText takes only a character bound. The fuzz target checks that the result is within bounds and that a second pass leaves it unchanged. Elsewhere the fuzzer checks that drawn chat text, with breaks and blanks removed, matches the runs. That character class covers only space, CR, LF, U+2028 and U+2029, so it misses the other characters Qt treats as breaks. I am adding a cost bound to shownText. Each character costs one, with extra for each mark after a character's first code point, for each change of script or direction, and for each emoji. I am also adding lineBreakLength and oneLine, which turn each run of breaks into a single blank. The simpler route would be to lower the character bound, but that would cut ordinary text and still let a few costly characters through. The break set has to match what Qt lays out, not only LF.

In the fuzzer, a byte of input picks the cost bound. Half the time it is kMaxShownCost; otherwise it is a small value starting at 2, so cuts by cost actually get exercised. Both calls to shownText pass it, to pin down that a second cut changes nothing. After that I check that oneLine leaves no index where lineBreakLength is nonzero, that running it again changes nothing, and that it never makes the text longer. The chat check's class needs VT, FF, U+001C–U+001E and U+0085 added so it agrees with the new break set.